The scripted user layer only plays back queued steps. When nothing is queued, the file dialog just counts as cancelled. A person at the keyboard should be able to answer it live and pick the files, just as they can answer dialogs, message boxes and popup menus.

Right now CFileDialog::DoModal fills a FileDialogRecord with the flags and so on, then calls takeStep with StepKind::FileAnswer. If no step is queued, or the step cancels, answer stays empty. I'm adding a live-user hook, and takeStep will ask that live user whenever the queue is empty. To do that, takeStep needs to know what the program is waiting for, so its signature gains a UserPrompt argument. This call site has to build one, with kind set to FileDialog and fileDialog pointing at the record it just filled. The callback then sees the title, folder and filter. Passing the whole record by pointer fits what the message box and menu call sites do, and it avoids copying fields into the prompt.

Edge cases: the live user may return false, or queue a step of the wrong kind. Either way takeStep should return false and DoModal keeps its scripted behaviour. The multi-select check still applies to paths that came from a live answer. A test should install a live user that queues several paths and check that they arrive, and also check that a single-select dialog with several paths records the failure.